When a site-wide replace is stopped partway through, the results it hands back do not reliably match what it actually did to the files. A file can be rewritten on disk without ever being reported, or the reports can arrive out of order or with gaps, so the list of changes kept for undo is incomplete. Stopping must leave an exact, in-order account: every file that was changed is reported once, nothing unchanged is claimed, and undo can then put every changed file back to how it was.

The background replace run works through the file list and emits fileDone with a FileReport and a running count. It also collects the edits it made, which are available from changes() and passed to SiteSearch::undo. When stop() is called, the run probably checks the stop flag between stages of a file's work. If so, it can drop a result after the file has been written: the write happens, then the run sees the stop and exits before reporting that file or recording it in changes(). Another possibility is that work is done in chunks and the chunk in flight when stop arrives is thrown away after its files are already written. Either way, the on-disk state and the run's own account differ, and undo can no longer restore what it never learned about.

I want the rule to be simple: a file counts as done only when its write and its report happen as one unit. Stop is honoured only between files, never between writing a file and reporting it. It would be easy to make stop stricter by dropping pending reports, or to roll back the file that was in flight. Both approaches hide real disk changes, so I would rather always finish and report the file that is already underway. The done count must stay one higher than the previous report, so the window never shows gaps.

The test needs enough files to get past any per-batch or per-thread buffering. Sixty small GBK pages, each with CRLF line endings, covers that and also exercises the encoding path. The slot calls stop() on the very first report through a direct connection, which is the most hostile timing I can arrange. Then I check four things. Each report has outcome Changed and a strictly increasing count. The reported paths equal the files whose bytes differ on disk, in the order SiteFiles::list gives. changes() has the same size as the reports. Undo returns nothing left over and every page comes back byte-identical.